Dropping text onto the symbol field does nothing today, because the window refuses every drop outright. Users want to drag a ticker such as "tsla" from another application into the symbol field, as they can with any ordinary text box. Dropping a file or link onto the ladder must still never take the window away from its own page, and the page must stay live after any drop. The drop tests should describe this: text lands in the field, and a file or link drop may ask to open what was dropped, is refused, and asks for nothing else.

The test that covers drops, DropsAreRefusedAndThePageStaysLive, rests on the idea that nothing may be dropped. For each case (a file onto the ladder, a link onto the ladder, text onto the symbol field) it drags from a source window, checks that the symbol input is still empty as soon as the drag ends, checks that the page is live, and at the very end asserts that watch_.decisions is empty. The text case even drops a URL, "https://example.com/t", and expects the field to stay empty. That blocks what users want, a ticker dragged into the symbol field, so the rule has to change. Drops go through to the web view, and what keeps the window on its page is the navigation decision that refuses opening the dropped thing.

So each Drop entry gets two more things: the text the field should hold afterwards, and the one navigation request the drop may make, if any. The file case may ask for "navigation file:///etc/hostname" and the link case for "navigation https://example.com/dropped". Both must leave the field empty. The text case drops a plain "tsla" and expects "tsla" in the field with no decision at all. I use a bare ticker rather than a URL so the case tests text going into a field and not link handling.

The timing has edge cases. The web view runs in its own process, so when the page takes the drop, its acceptance only reaches the GTK drag context after a round trip. If I let go as soon as gdk_drag_context_get_dest_window is set, the drop may land before the web view has picked an action, and it would be refused. For drops that should be taken, the over_page check therefore also waits for gdk_drag_context_get_selected_action to be non-zero. The refused cases keep the old condition. The dropped data also reach the page only after the drag has ended, so I replace the immediate value check with wait_for_js comparing against the JSON-encoded expected text, allowing five seconds, and print the actual value on failure.

Decisions now go per drop. The web view may not ask at all, so an empty list is accepted. If it does ask, the drop must have a decision listed, and the list must equal exactly that one entry. That way the text drop cannot trigger navigation, and a file drop cannot ask for something unexpected. After each drop I clear watch_.decisions and reset the symbol input to the empty string, so one case cannot leak into the next. The final check that all decisions were empty goes away because it contradicts the new rule. expect_live still runs after every drop.

The test is renamed DropsNavigateNowhereAndTextLandsInAField to match. Whatever currently refuses drops wholesale outside this file still needs a look. It has to let drops reach the web view, while the navigation policy still refuses opening dropped files and links. This test pins down both halves of that.